Corvane's main window can start a backup, but nothing then actually carries out the run. The backup has to run to completion: write its log, build the archive from the chosen files, and report progress. Without this, users get no working backup.

Right now WinMain creates frmMain, marks it to quit on destroy, and attaches only the backup-start behaviour before Create and Show. The start side probably fills in a BackupPlan (item count, FastMode, the started/cancel/abort flags), but nothing consumes that plan to do the run. I'm keeping the run as its own attachable piece, AttachBackupRun, parallel to AttachBackupStart, rather than folding it into frmMain or into the start module. That way the form stays a plain window, and each behaviour can be wired in or tested on its own. The attach call has to come before Create, like the existing one, so its handlers are in place when the window exists.

Elsewhere the plan gains LogPath, ZipFileList, ArchiveFileName and ProgressBytes, and a LastSaveName setting is added. The test helpers gain HostPath and RunHostCommand so a test can run something like unzip -t on the produced archive from the host. Tests should check that the log appears at LogPath, that the archive holds ZipFileList's files in order, and that the last save name is remembered.